Nothing outside the simulated run loop can tell when it has work. Work posted from another thread sits in the queue until someone next drains the loop. Nor can a caller ask when the next item or timer is due. A host loop that drives the simulation has to poll. It should be woken when work is posted and be able to sleep until exactly the next due time.

Today `SimRunLoop::post` counts the call, pushes the work onto `posted` under `postedMutex`, and returns. Nothing is told. The only cross-thread state is that deque and its mutex. I'll add a stored wake callback next to `posted`, guarded by the same mutex, with a setter. `post` copies the callback while it holds the lock and calls it only after releasing it. That way a handler that posts again, or touches the loop, cannot deadlock on `postedMutex`. A handler swapped out concurrently is also never called half-assigned. A handler must tolerate being called from any thread, and probably only schedule a drain rather than run one.

For sleeping, I'll add a query for the next deadline. Pending posted work means "now", so I check `posted` under the lock first. Otherwise I walk `queue`, which is probably ordered by slot, and return the first entry's deadline, clamped so it is never earlier than `clock`. While tracking mode is on, default-mode timers do not fire, so they must not count, or the host would wake for nothing. An empty result means there is nothing to wait for. The queue walk reads non-posted state without the lock, so this query belongs on the loop's own thread. Tests should pin down several cases. A post from another thread fires the handler once. Posted work reports the current clock. An overdue item reports the clock, not a past time. A default-mode timer is skipped while tracking is on. An empty loop reports nothing.